The WMF and EMF font-creation handlers each build a font object separately. Both fill in height, escapement and weight, then read the italic, underline and strike-out flag bytes. The only differences are where the fields sit and how wide they are. Because the logic is duplicated, a fix or extension made in one handler can silently miss the other. I want both metafile formats to produce font objects through one shared path, with the same behaviour for both formats as today.

Right now `WmfFont` builds a `TObject` by hand. It sets `Kind` to `kFont`, takes height, escapement and weight from `r.W(0)`, `r.W(2)` and `r.W(4)`, and reads the three style bytes at `r.P + 10`, `+ 11` and `+ 12`. `EmfFont` does the same steps with `r.I32(12)`, `r.I32(20)`, `r.I32(28)` and style bytes at `r.R + 32`, `+ 33` and `+ 34`. The two are parallel because both records carry a LOGFONT. Only the integer width and the base offset differ, and the three flag bytes are contiguous in both.

I'll add a small helper that takes the three already-decoded integers, the byte buffer and the offset of the first flag byte. It sets the kind and the six shared fields. The format-specific readers stay with each caller, so the 16-bit versus 32-bit difference never enters the helper. I considered passing the record itself, but `TWmfRecord` and `TEmfRecord` are different types with different base members (`P` versus `R`), so a template or overload would add more than it removes. Passing a plain `TBytes` plus an offset keeps the helper independent of both record types. Everything after the shared part stays in its own function. That covers the WMF charset byte at `P + 13`, the 32-byte face slice and NUL truncation, and the EMF UTF-16 face loop at `R + 40`.

Behaviour must not change, so a test should decode one WMF CreateFontIndirect record and one EMF ExtCreateFontIndirectW record. It should check height, escapement, weight, the three style flags, charset and face name against known values. Any nonzero flag byte must still read as true.